Calling test() on a URL pattern currently costs as much as calling exec(). It builds the full match result, including captured group values for every component, and then throws it away. Callers who only need a yes/no answer, such as routing or filtering many URLs, pay for allocations they never use. The wanted outcome is that test() gives the same answer as exec() but is cheaper.

Today both the string-input test() and the Url test() in the header return exec(...).has_value(). exec() calls Component::exec for each component, which returns GroupValues with copied strings, and then assembles a UrlPatternResult. For a boolean answer all of that is wasted. I want a per-component test() that mirrors Component::exec branch for branch. It returns true when matches_everything is set. In the regex branch it keeps the kMaxRegexInput size guard and calls std::regex_match without match_results. Otherwise it runs the Matcher on the program and discards the captures.

UrlPattern::test(const Url&) then checks the eight components in the same order and with the same values that exec(Url) passes: scheme, username, password, host defaulting to empty, port as std::to_string or empty, pathname(), query and fragment. The && chain stops at the first failing component. The string overload parses the base first and returns false if that fails, then parses the input against it; a parse failure also means false. I still need to confirm this matches what exec(string_view, base) does on bad input. I am leaving the UrlPatternInit overload on exec for now.

Tests should check that test() and exec().has_value() agree across regex components, matcher components and wildcard components. They should also cover an empty port, an invalid base URL, and inputs longer than kMaxRegexInput.